The satellite dialog accepts positions that the stored field cannot represent and quietly changes them. Typing 200 degrees East is saved as 180.0E, 999.999W becomes 180.0W, and a tenths box containing 25 is read as 2.5 degrees, so 19 and 25 is saved as 21.5E. The user is never told that the number was changed. Out-of-range degrees or tenths should instead be refused with a clear message, and the dialog should stay open so the user can correct the value and save. This matches how the channel, transponder and LNB dialogs now handle numbers that do not fit.

Today, when `Store` runs in the satellite dialog, it fits whatever is typed into the position field. Degrees above 180 are capped at 180.0, and the tenths box is added as a fraction, so two digits spill into the degrees. The data-driven store test locks this in with its "200 clamps to 180.0E", "999.999W clamps" and "tenths count as tenths" rows. That is the problem: the saved value is not what the user typed, and nothing says so.

I want `Store` to check the degrees and the tenths before writing anything. For degrees outside the range it shows "The position takes 0.0 to 180.0 degrees." For tenths outside 0 to 9 it shows "The tenths of the position takes a number from 0 to 9." In both cases it leaves the dialog unaccepted. Refusing is better than a tighter clamp, because any clamp still guesses at intent, and "25 tenths" has no honest reading. The other dialogs in the same change use the same pattern of refusing with a "takes a number from … to …" message and keeping the dialog open, so the satellite dialog should behave the same way.

Edge cases need care. 180.0W is the boundary and must still be stored as -1800, but 180.1 is over. A minus sign in the degrees still flips East and West ("-5 East is west" stays), so the range check probably applies to the size of the position rather than the signed text. A tenths value of -1 is refused. Letters still read as 0. Leading blanks, a plus sign and trailing junk such as "1x" still parse as before. Typed direction text like "East" still means West.

For tests, I replace the clamp rows with a 180.0W row. I add a refusal test over 200.0, 180.1, 999, tenths 25 and tenths -1 that checks four things: the result stays Rejected, exactly one prompt appears, its text matches, and correcting the same dialog to 19 and 2 is then accepted. That last check proves the refusal does not leave the dialog stuck.